The verbose trace of installed package IDs is built twice: the application scan uses a helper that is private to its source file, and the driver scan repeats the same quoting loop inline. Both scans should share one formatter so the trace format stays identical and is defined in one place.

In this file, PresentList sits inside the anonymous namespace in tw::scan. It quotes each ID and appends ", " after it, and ScanSystemForApplications uses it to trace m_InstalledPackageIDs. ScanSystemForDrivers cannot reach it, so it carries its own loop that produces the same string. I move the helper out of the anonymous namespace so it is visible outside this file. I rename it QuotedIdList, because PresentList says nothing about what it produces. I declare it with TW_CORE_API in the scan header, which also needs <set> and <string>, and I point both traces at it. The buffer-size constants stay file-local. Nearby, ReadHeader moves out of the description reader into its header, so the hotfix reader can replace its hand-rolled eight-field loop with it. That loop also stops at the first missing child.

The output must not change. An empty set gives an empty string, and a non-empty set keeps its trailing ", ". The set is sorted, so the order is deterministic. A test should pin exactly that: the empty case, and a multi-ID case giving "'a', 'b', " in sorted order.